In the route window a route can be saved without an interval. Letters are refused as they are typed, so the interval field can end up empty and the entry is still accepted. The dialog should refuse that with the standard error message, while "0" stays a valid interval. Also, after a route is added it does not reliably become the selected entry, so "&Wijzigen..." and "&Verwijderen..." may act on another route. After a deletion, or any selection that names no entry, neither action should touch the list.

The route editor runs its dialog through StartDialog and ApplyDialog and tracks a selection through Select, Selected, HasSelection and DeleteSelected. The interval field filters keystrokes, and that filter is probably the only guard on it. Typing "abc" therefore leaves an empty string, which ApplyDialog takes as a valid interval. Filtering at input time can never ensure the field holds a value. So ApplyDialog itself has to refuse an empty interval. It should raise an Error dialog with MessageText("AA00318") and leave Entries() unchanged. An empty field must not be confused with zero, so "0" still has to be accepted.

The selection needs the same care. After a New dialog is applied, the selected index should point at the entry just built. The list may be kept in order, so I set the index to where that entry actually lands, probably not simply the last position. The test checks that entry's text, "0003 " plus the description padded with PadField to 35, plus "10". It also checks that a following Change dialog shows the number as "0003". DeleteSelected has to clear the selection afterwards. Select with an index outside the list has to leave no selection at all, instead of keeping a stale index that could point past the end.

The tests pin these points down. For "Markt" with interval "abc", the add fails with exactly one Error dialog carrying that message text and the list is untouched, and the same add with "0" then succeeds. For the selection, the new entry is the selected one and Change opens on it. After a confirmed delete, HasSelection is false. Select(Entries().size()) gives no selection, and then both StartDialog(Change) and DeleteSelected refuse. Finally the list equals the original routes again.